DrawBatch computes each batched step in one loop and then walks all of those steps a second time only to work out which ones land on a checkerboard. That extra pass is wasted work in a hot, vectorised path. The flipping mask should come out of the same single pass, with identical results.

Right now DrawBatch fills the per-step arrays (c1, c2, drawsAfter and the others) in its main loop, stores b.steps = j, and only then runs a separate loop over k from 0 to j that calls IsCheckerboard(cells, stride, b, k) and ORs each result into flipping at bit k. IsCheckerboard probably reads only the entries for step k, and those are complete by the end of iteration k. So I can make the call at the bottom of each iteration, after b.drawsAfter[j] = p, and shift the result by j.

To do that, stride and flipping have to be declared before the loop rather than after it. The mask itself does not change. Bit k is still set only for steps below the final j, so a loop that exits early gives the same mask. I still need to confirm that IsCheckerboard never reads b.steps or any later step. If it does, this reordering breaks.

A test should take a range of seeds and draw counts, including cases where p + 4 > draws cuts the loop short, and check that b.flipping matches a reference built with the old two-pass loop.